The test helpers are spread over three namespaces: `test_support` (Game, UsiMove, PatternTable, FromSfen…), `testing` (the mate-problem loader, which also collides in name with GoogleTest's own `testing`), and `test` (kSanitized). Tests have to remember which helper lives where. All shared test helpers should live under one namespace, `test`, and every test should refer to them that way.

In this move-ranking test, the helpers are reached through `test_support::`. That covers the `using` for Game, `test_support::PatternTable()` used both for the reference evaluation and for `Rank`, and `test_support::UsiMove` in the winning-capture check. Other tests also reach into `testing::` for MateProblem, LoadMateProblems and ReferenceMateLength. That namespace name is awkward next to GoogleTest's `::testing`, and an unqualified `testing::` inside `namespace shogi` can be confusing to read. At least one test already uses `test::kSanitized`, so `test` is the natural single home. Renaming to `test_support` everywhere instead would leave kSanitized as the odd one out and would not fix the `testing` clash.

The change is purely mechanical. The helpers' declarations and definitions get moved into `shogi::test`, and every call site follows: here, the using-declaration and the three qualified uses. The same edit applies to the JSK book, perpetual-check, mate, evaluation and thinker tests. Nothing behavioural changes, and assertions such as the count of 64 and the score 87 + 642 stay as they are. I should still grep for leftover `test_support::` and `testing::` qualifiers that mean our helpers rather than GoogleTest. I should also check that no file ends up with an ambiguous `test` name. A clean build and an unchanged test run are the real check.